The three-page environment tab strip ("Dimensions", "Organic Carbon && Lipid", "Transport") is declared only inside the environment pages form. Any other code that wants the same tabs must depend on that whole form. It should be usable as a standalone piece with unchanged pages.

Today `EnvPagesForm` declares a nested `EnvTabs` struct deriving from `qb::TabControl`, and this file defines its constructor. The constructor adds the three captions in a fixed order. Because the type lives inside the form, anything else that needs it has to include the form's header and name it as `EnvPagesForm::EnvTabs`. I want it as its own type in its own header, so it does not drag the form along. The form then just includes that header and keeps declaring `SSTab1` with the same name, parent, object name and `{120, 1080, 7920, 3615}` place. I could leave it nested and have other code refer through the form, but that keeps the coupling I am trying to remove.

The constructor leaves this file for a new source file beside the new header. That source file has to be added to the build. The form header stops including `TabControl.h` directly and gets it through `EnvTabs.h` instead. The tab order and the exact captions must not change, including the doubled ampersand that displays a literal "&". Code such as `frmNewEnv::Form_Load` calls `SSTab1.setTab(1)` and probably depends on those indices. A test should build an `EnvTabs` and check that it has exactly those three captions in that order. It should also check that `SSTab1` on a derived form still has that geometry.